Dragging files or folders out of the device listing into another program (a desktop folder, a file manager window) does not work today. Copy-to-clipboard exists, but a drag gets nothing. Users expect to drag device items straight to a local destination. The files should only come off the device when a drop target actually asks for them, not as soon as a drag starts, because a drag may be abandoned and device transfers are slow. While the copy runs, the usual progress dialog should show. A drag started while another transfer is running should not start.

The transfer code already copies device items out through CopyOutToClipboard. It collects the rows' names and directory flags into OutItem entries, runs a CopyWorker behind the progress dialog via Start, and then offers the local paths. There is also a DragDropDir that OnClipboardChanged empties together with the clipboard folder. Nothing fills that drag folder yet, so a drag out of the list has no data to hand to a QDrag. I want a PrepareDrag(rows) that returns a QMimeData for the view's QDrag to own. It should return null when there is nothing valid to drag, when a copy is already running (m_running), or when the drag folder cannot be prepared. In the last case it tells the user, the same way PrepareClipboardDir does.

I could copy everything up front the way the clipboard path does, but that starts a possibly long device transfer for a drag the user may drop nowhere. Instead I create empty placeholders in the drag folder: an empty directory for a folder, an empty file for a file. I offer their paths through a DeviceDragData, which holds a fetch callback and probably calls it only when the target asks for the data. How DeviceDragData decides when to call the fetch still needs a careful look in its own file. The callback captures a QPointer to this, the current dirName and the items, so a FileTransfers that is gone simply yields false.

The fetch is the awkward part. The target requests the data inside the platform's drag loop and needs the files present when the call returns, but Start is asynchronous and reports through its done callback on this thread. So FetchDragFiles runs Start and then spins a local QEventLoop until done fires. Done sets an ended flag and the result and quits the loop. I check ended before exec in case Start finishes synchronously, for example when it fails early; otherwise the loop would never quit. The worker copies each item over its placeholder with CopyFileFromDevice or CopyDirectoryFromDevice into DragDropDir and stops at the first failure. FetchDragFiles also refuses when m_running is set, because a second transfer cannot overlap the first.

Edge cases: rows out of range are skipped, and an empty result returns null. If one placeholder cannot be created, I return null rather than a drag with missing paths. Placeholders that were already made stay in the drag folder, and that folder is emptied the next time OnClipboardChanged runs while we own the clipboard. A nested event loop can process other events, so the busy check in both PrepareDrag and FetchDragFiles matters.

While I am here, QGuiApplication::clipboard() is unusable when the program runs on a plain QCoreApplication, for example a headless tool. I add a small Clipboard() helper that returns null unless the application instance is a QGuiApplication. The constructor, PasteFromClipboard, PutOnClipboard and OnClipboardChanged use it instead. PasteFromClipboard and PutOnClipboard already handle null. OnClipboardChanged is only reached through the dataChanged connection, which is never made when there is no clipboard. The header needs the declarations and the overview comment, and the file needs the QEventLoop and DeviceDragData includes.

Tests should show that PrepareDrag leaves empty placeholders and no device traffic. They should show that triggering the fetch replaces the placeholders with the device contents and returns true. They should show that PrepareDrag returns null while a copy runs, and that a failed device copy makes the fetch return false. The existing tests get a StartUntilBytesCopied helper that starts a drop and waits for bytes to show, which keeps such waiting out of each test.